When a message box has no window beneath it, because no parent was given and no window is active, it is silently dropped and counts as "no". An export's final message after its picker closes and the sign-in start-up warning never appear. Such messages should show on their own and return the user's answer.

Messages::show picks an owner from the parent or QApplication::activeWindow() and builds a WindowHold on it. It bails with false if hold.closing() is true, both before exec and again afterwards. When the owner is null, closing() probably reports true, since a hold on nothing reads as a window already gone. So every unowned box returns false before it is ever built, and an unowned answer would be discarded as well. I could change WindowHold so that a null hold never reports closing. But other callers may rely on a null owner reading as gone, and that still needs a look. The narrower fix is to record once in show whether there is an owner, and skip both closing checks when there isn't. The hold itself still gets built, and the box is created with a null parent as before.

A box that is owned keeps both checks. A box whose owner closes while it is open still yields false, and a window already closing still shows no box. A test should install no g_handler, call show with a null parent and no active window, and confirm that the box runs and that Ok or Yes returns true. It should also confirm that an owned box on a closing window still returns false.